UdpPeer::RecvUntil keeps its own deadline arithmetic on std::chrono, apart from the monotonic clock the ArrivalStamp support already provides. It should wait on that same clock. It should give up only once the whole timeout has passed, and a negative timeout should mean no wait at all.

Today RecvUntil sets a steady_clock deadline. On each pass it truncates the time left to whole milliseconds and returns nullopt once that is zero or less. Because of the truncation it can give up with up to a millisecond still on the clock. It also carries <chrono> only for this. ArrivalStamp.h is already included and offers MonoNs(), so I will keep the deadline as a uint64_t of nanoseconds on that clock.

I clamp timeoutMs with std::max(…, 0) before multiplying, so a negative value cannot wrap in the unsigned conversion. In that case end equals the first reading, the loop never runs, and the function falls through to nullopt. Each pass hands Recv the remaining time rounded up to whole milliseconds. Recv then always gets at least 1 ms while any time is left, and the wait ends no earlier than the deadline. Datagrams that fail match are dropped and the loop goes on. <chrono> can then go from the includes. A test should check three cases: a matching datagram arriving among non-matching ones is returned, only non-matching traffic yields nullopt after roughly the timeout, and a zero or negative timeout returns at once.